Icons across the client get fixed, hard-coded colours when they are built. They only pick up the real theme later, when the main window runs its own recolouring pass. That pass has its own tint rules for buttons, labels and menu actions, and they disagree with each other. In the light theme, or with a custom accent, icons can show the wrong tint. The power mark is not a proper on-accent colour, and the active rail tab is just a lighter muted grey. Every icon should follow the current palette from the moment it appears and after each theme switch, with one set of tint rules.

Right now `applyTheme` does three `findChildren` walks, over `QPushButton`, `QLabel` and `QAction`. Each walk reads the `solvikvpnIcon` property, the button and label walks also read `solvikvpnIconSize`, and each picks a tint inline. For buttons, "shield" gets the accent, "power" gets `accent.darker(light ? 240 : 300)`, and anything else gets `mutedIcon`. For labels, only shield and muted exist. Actions are always muted at a fixed 20. Nav-tab buttons are found with `qobject_cast` plus a property check and get `mutedIcon.lighter(135)` as their active colour. Meanwhile the pages set those properties and then call `loadIcon` straight away with hand-picked greys. The rail logo even loads at 28 while its property says 25.

The real cause is that the tint rules live only inside the window and run only on a theme pass. The first paint therefore uses whatever colour each call site guessed. Calling `applyTheme` earlier would not fix this, because pages keep tinting on their own. So I'm moving the rules into one shared place. It tints an icon at creation from the stored palette, records its name and size on the holder, and can retint a whole subtree later. The window then hands its whole tree to that in a single call. Power becomes the palette's on-accent icon colour instead of a darkened accent. Each holder kind follows the same rules.

The three rail `NavButton`s tint themselves and brighten when active. Rather than detecting them through a property, I set their colours directly: `palette.mutedIcon` idle and a dedicated active colour from the palette. I still need to check that the subtree retint doesn't fight their own painting. `m_connectionButton` is null-checked because the theme may be applied before the rail exists. The action loop stays for the password-eye inset only. The `iconName`/`iconEdge` helpers, `actionIconSize` and the `QLabel`/`QPushButton` includes go.

Elsewhere, the connection page and rail construction switch to the shared setter, passing the palette from settings. The `stateChanged` handler and the stylesheet template rename ride along in the window source. A test should tint a button, a label and an action under the default dark palette, then retint their parent to a light rose palette. It should check that the button and action icons match `loadIcon` with the new tint by cache key, that the label pixmap matches by image, and that the icon name can be read back. Three rows cover shield in the accent, power in the on-accent colour, and anything else muted.